When the stream decoder runs out of memory while storing an incoming chunk, the chunk is dropped and decoding simply continues with the next feed. The stream then has a hole, and later documents may be decoded wrongly without any error. After that failure, every later feed and finish should keep raising MemoryError so the caller cannot get bad data silently.

Right now `feed` returns OutOfMemory when `stream_.receive(chunk)` fails. The comment there says nothing of the chunk is kept, so it may be fed again. Most callers will not feed it again. They move on to the next chunk, and the decoder then walks bytes with a gap in the middle. It could deliver the wrong documents, and `finish` might even report success. I could try to trust callers to retry, but nothing enforces that, so I will make the failure sticky. A new `lost_chunk_` member gets set on the first failed receive. After that, `feed` fails with OutOfMemory before it tries to receive, and `finish` checks the same flag before `documents_ended()`.

Other failures are different. A MemoryError raised during decoding does not lose input, so the next feed still decodes again. I need to explain that difference in the header comment for `finish` and in the `feed` docstring. A test should simulate one failed receive and then check that every later feed, including a valid one, and `finish` raise MemoryError.